The build-log parser's handling of `cd` commands in compile lines needs more test coverage. Cases like redirection or pipe tokens after `cd`, `cd` preceded by a variable, drive-letter-looking paths, chained `cd` commands and backslash-quoted paths should resolve to well-defined directories for the entries that follow.

The ACdMovesTheEntriesAfterItOnItsLine test gives pairs of a command line and the expected directory for the compile that follows, starting from "make: Entering directory '/top'". The existing rows already show that an unusual `cd` argument, such as `~/src`, `a b` or backquoted `pwd`, leaves the entry at /top. Other forms are not yet pinned down. A bare `cd >` or `cd |` has a shell operator where a path should be. `$(ENV) cd x` has `cd` that is not the first word. `C:x` is not absolute on POSIX. A second `cd` in a chain should resolve against the first. A backslash inside single quotes may be treated as a separator.

I extend the table with these rows. The expected results are that `>`, `|` and the `$(ENV)` prefix all stay at /top. `C:x` joins to /top/C:x. `cd / && cd usr` gives /usr. `'a\\b'` becomes /top/a/b, which expects backslashes to be normalized to slashes. If the parser disagrees on any of these, it probably needs adjusting, so the parsing code still needs a look.